When the desktop withholds the keyboard lock because a user pressed Deny or its own settings forbid it, the app either keeps reporting the lock as held or treats it as a passing refusal. The adult is never told why shortcuts still work. The adult should be told once, and the app should keep asking, since the decision can be reversed.

Today the keeper knows three answers. Held means the lock is kept. Refused is asked again silently. Unsupported is told once, except in the kiosk session, and never asked again. A denial by the user or the desktop's settings fits none of these. I am giving it a separate Denied answer rather than folding it into Unsupported. Unsupported stops asking, but a parent can change a denial later. Folding it into Refused would never tell anyone.

The test for refusedOrUnsupported should pin both halves. A fake lock that answers Denied must be asked again and again, so requests reach at least 3. The adult must be told exactly once, counted as one "denied" entry in told. The fake probably has to return "denied" from deniedNote. I still need to check that the rig's fake overrides it that way.